The catalogue reading helpers (ReadText, ReadInt, ReadList, Seed, ShippedText) are called through a bare top-level `catalogue` name. We want every caller to reach them as `frames::catalogue`, so it is clear which module owns them and the short name cannot clash with anything else. The serial-ports property page is one of these callers. It reads protocol sections, defined protocol groups, serial defaults, and byte labels and defaults from the catalogue. It must keep showing exactly the same protocols, defaults and extra-byte data once the helpers are reached through that name.

CFramePortsPage reads all of its data from the profile catalogue. SectionOfCode maps a code from 1 to 100 to a section under "Protocols", using the key code − 1, and anything outside that range gives "EMPTY". OnInitDialog reads the group list from "Defined Protocols" under ProtocolGroup(). For each code whose section has a Name and that matches the code at the current list position, it then reads Baud Rate, Parity, Data Bits, Stop Bits and Controlling, with defaults 7, 0, 1, 0 and 0. UpdateExtraDataFields and ApplyByteDefaults parse the "ByteLabels" and "ByteDefaults" entries and keep only indices 4 to 19. Every one of these reads goes through a bare `catalogue::` qualifier.

The catalogue helpers are being reached as `frames::catalogue` across the project. The frame property dialog, the interface dialog and the shipped-catalogue tests all move to that spelling, and the interface dialog also moves from `records::` to `model::records::`. Once the bare `catalogue` name is no longer what callers use, this page's calls would probably stop resolving. So each call site has to use the full name. That means the one in SectionOfCode, the group read and the per-protocol reads in OnInitDialog, and the two Entries(...) loops.

The code suggests two shortcuts. One is a `using namespace frames;` or a file-local `namespace catalogue = frames::catalogue;` alias at the top of the file. The other is a project-wide alias that keeps the old bare name working. I'd rather not do either. A local alias reintroduces exactly the ambiguous short name the move is meant to retire, and a global alias would make the move cosmetic. Writing `frames::catalogue::` in full is wordier, but it matches what the sibling dialogs and tests now do. It also resolves the same way whether or not this class sits inside some namespace of its own, which I still need to check.

This is a pure renaming, so the main risk is changing something by accident while touching these lines. The section names, keys and default values must stay exactly as they are. That includes the Baud Rate default of 7 here, even though CFrameProperty compares against a default of 5. Unifying those would be a behaviour change that does not belong in this work. The "EMPTY" sentinels, the `code < 1 || code > 100` guard, the `index < 4 || index > 19` filter and the clamp to 0 to 255 in ApplyByteDefaults stay as they are. I also need to check that no call in this file is missed. Any stray unqualified call would either fail to build or, if an old name survives somewhere, silently bind to something else.

For testing, a clean build of everything that includes this page is the first check. It catches any remaining bare use. Beyond that, the shipped-catalogue test already seeds a profile and reads it back through `frames::catalogue`, which confirms the helpers answer under the new name. A test for this page should pin down the observable behaviour. With a seeded profile, the protocol list should hold the expected "-k  Name" entries, and picking a protocol should yield the catalogue's baud, parity, data and stop bits. Its ByteLabels and ByteDefaults should land in rows index − 4, with indices outside 4 to 19 ignored.